Gain frames for gains.csv and gains.png can only be made from a whole track and a full per-sample gain vector held in memory. The renderer is moving to processing one round of blocks at a time, so the gain frames need to be produced as blocks arrive. That keeps long sessions from having to hold every track and its gain in memory. Results for whole tracks must stay the same as now.

Today makeGainFrames takes the whole input buffer and the whole gain vector. It steps through them in frames of roundToInt(sampleRate * frameSeconds) samples, with a minimum of 1. For each frame it computes the RMS over all channels and the mean gain, and the last frame may be short. This only works once everything has been rendered. The renderer now works round by round and the applied-gain meter fills a caller's array per block, so the framing has to carry its sums and sample count across calls. A frame can then straddle a block boundary.

I'll pull the per-frame arithmetic into a builder. It keeps sumOfSquares, sumOfGains and count as state, emits each frame through a callback as soon as count reaches frameLength, and has finish() flush a partial frame. finish() does nothing if no samples are pending. I'm using a callback rather than collecting into GainFrames so that a streaming caller can write rows out as it goes. makeGainFrames then becomes a thin wrapper: it feeds one add over min(input length, gain size) and then calls finish, which should give identical output. The channel count used in the RMS divisor is taken from the most recent block, floored at 1, which matters for a zero-channel buffer. Tests should check that feeding blocks in uneven sizes gives the same frames as feeding the whole buffer, including the short trailing frame. They should also check that an empty input yields no frames.